The pay-table benchmarks have a shutdown problem. The Qt application comes from a shared offscreen helper that probably keeps it in a static. When the process ends, Qt's own statics, which it needs to unload the art typefaces, are already gone by the time that application is torn down. Every benchmark also redoes font loading, and the window benchmark redoes asset-root and card-table setup on each call. I want the benchmark binary to set up Qt, fonts and assets once, shut down cleanly, and still default to the offscreen platform unless the user sets one.

Right now each benchmark calls prepareFonts, which calls offscreenApplication() and then loadArtFonts(). BM_ShowCustomPayTable also calls setAssetRoot(KELVORY_ASSET_DIR) and buildCardTable() before it builds a MainWindow. The application object probably lives in a function-local static inside offscreenApplication. That means it is destroyed during static teardown, after Qt's internal statics that the font unloading relies on have already gone. On top of that, the setup runs again for every benchmark and every argument, and that is pointless work.

The fix is to own the lifetime explicitly. I'll write my own main instead of relying on the benchmark library's default main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, so the user can still choose another platform. Then it constructs a QApplication on the stack, calls loadArtFonts, setAssetRoot and buildCardTable once, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application then dies when main returns, while Qt's statics still exist. Fixing the static in the shared helper instead would touch other users of that helper. Getting static destruction order right is fragile anyway, so a stack-scoped application in main is simpler. I'll add a comment saying why the application must not be a static, so nobody moves it back. QApplication gets argc/argv before benchmark::Initialize, which probably matters little since Qt ignores unknown flags. I need to confirm that.

This file no longer needs offscreen_application.h and needs QApplication instead. The build target must stop linking the library's benchmark_main, or there will be two mains. That needs a check in the build files. The benchmarks' timing loops stay as they are. To verify, I'll run the benchmark binary to completion and confirm it exits with status 0 and no crash or warning at shutdown, both with QT_QPA_PLATFORM unset and with it set explicitly.